Copying a figure list for saving keeps every figure's own name, and the names of a compound's members, instead of the copy-marked names that Copy() produces. The same keep-names cloning is probably needed where history snapshots are taken. That logic should live in one shared place, so every whole-figure clone behaves the same and it cannot drift between copies.

CopyFigures walks the list, calls Copy() on each figure, and then runs a file-local KeepNames. KeepNames restores the Name and, through dynamic_cast to TCompound, recurses member by member while the index is within both MemberCount values. That exists because Copy() marks a copy in its own name and in its members' names. Cloning with the original names kept is not specific to this file. Undo history probably needs exactly the same thing, and a private helper here would have to be duplicated. So I would rather call a shared CloneFigure from drawing/history.h, which presumably does Copy plus name restoration, than export KeepNames from here or keep two copies of it.

The include of drawing/compound.h then is no longer needed here, since TCompound is not used any more. CloneFigure's behaviour must match the old helper. That means recursing into nested compounds, and stopping at the shorter member count if the two ever differ. I still need to check that history.h provides it with that behaviour. A test should copy a list holding a nested compound and assert that every name, at each depth, equals the original's and carries no copy marker.